Listing ODBC data sources is supposed to unload the driver manager when nothing else is using it, but the library stays mapped in the process afterwards. The existing tests only check that listing still works and that a second listing succeeds, so they never notice. The library should really close after a listing when no connection needs it. An open connection must still keep it loaded and usable until it disconnects. Table listing through the SQLite driver should also be checked against a table whose name has non-ASCII characters, so the name comes back intact.

OdbcListDataSources takes an lv::OdbcApiRef from lv::odbcApi() as its first statement, and that reference lives until the function returns. The environment work happens in an inner block, and the unload happens after that block. At the unload the function's own reference is still alive, so the library can never close there. The release is left until the function returns. This is the most likely reason the driver manager stays mapped.

The fix I want is narrow. I will move the api reference into the inner block, next to the environment state, so both are gone before the unload runs. I could reset the reference by hand just before the unload, but scoping it is simpler and the lifetime is then plain to see. Removing the unload is not an option, because the tests rely on the library being loaded again on the next call. I should also check OdbcListDrivers and the other listing paths for the same pattern.

The tests need a way to see whether the driver manager is mapped without mapping it themselves. dlopen of libodbc.so.2 with RTLD_NOLOAD does this. When it returns a handle, that handle has to be dlclosed straight away, or the probe itself leaves an extra reference behind.

The data-source test should then assert that the library is gone after a listing and before the drivers are listed again. The open-connection test should pin down the reference counting. After a listing with a live connection, the library must still be loaded and SQL_DBMS_NAME must still read "SQLite". After OdbcDisconnect it must be unloaded. I am also adding a café table to the SQLite fixture and expecting it in the table listing, between "Order Details" and orders. That checks that non-ASCII names survive the round trip through both the DSN and the driver-string connections.